The serial port driver keeps a 50 ms timer running for as long as the port is open, only to throw away bytes that arrive when no receive is waiting. An idle port therefore wakes the thread twenty times a second. Late replies and line noise vanish without a trace. A device that goes away between exchanges is only noticed when the next one runs. Unrequested input should be dropped as it arrives, and a lost device should be reported promptly. An idle port should cost nothing, and callers should be able to see when input was thrown away.

Today OpenPort starts pollTimer_ and ClosePort stops it. Every ComPortPollingDelay, DrainInput reads and discards whatever bytesAvailable reports. The idle loop never reads the port between ticks, so a vanished device is probably caught only by the next exchange. That would explain why errorOccurred, which is already connected queued to CloseOnDeviceLoss, stays quiet until then. I want to drop the timer and react to readyRead instead. The thread's loop then delivers both arriving bytes and port errors as events, with no wake-ups when nothing happens.

The trouble is that readyRead also fires from inside a receive's own waitForReadyRead. There the bytes belong to the receive and must not be dropped. I plan to count nested blocking calls with an RAII guard in SendByte, ReceiveByte and DiscardUntilQuiet, and have the slot return early while that count is non-zero. A second case needs care. A reply can bring several bytes at once, and the receives of the same exchange consume them back to back without the loop running, so no readyRead fires for what is already buffered. If the guard's destructor dropped leftovers immediately, it would eat the next byte of the exchange. Instead it posts a queued drop, guarded by a flag so only one is ever pending, that runs once the loop comes back. A new InputDropped(bytes) signal reports each drop, which both users and tests can watch.

Tests should pin down several things. A late write with nobody receiving fires InputDropped and is then gone. A buffered multi-byte reply can be read byte by byte, and nothing is dropped until the loop runs, after which exactly one drop occurs. Closing the pty master while idle raises PortLost once and leaves the port closed. The existing test that waited out the polling delay has to switch to waiting on the signal.